The report-rendering header, like the other export sources, drifts from the formatting the rest of the codebase follows. Wrapped declarations, spacing before namespace-closing comments and line breaks are inconsistent. The files should match one uniform style, so diffs stay about behaviour rather than whitespace.

In this header the declaration of paintReportPage wraps its last parameter onto a second line, even though it fits within the wider column limit the other sources now use. The closing namespace comment has a single space before it, while elsewhere trailing comments get three spaces. Nothing here is wrong in behaviour. It is purely layout, and it should follow whatever the shared formatter settings produce, so that the header and its implementation stay in step. The implementation's definition of the same function gets the same single-line form.

I keep the signature untouched: same parameter order, same const references, and writeReportPdf keeps its default progress argument. Because the change is whitespace-only, there is no new behaviour to test. A clean build and the existing rendering and export tests passing unchanged are enough to confirm nothing moved.